When a peer sends a double parameter that is NaN, infinite, or too large for a float (for example 1e300), the decoder accepts it. The value then reaches the float fields of records like switch points and is converted as undefined. Such values should be refused when they arrive, with the usual XmlRpc exception.

Today AsDouble returns any TypeDouble value as it is and falls back to AsInt for other types. Nothing checks what the number is. NaN, infinity and huge magnitudes therefore pass through, and the record conversions narrow them to float. Narrowing an out-of-range double to float is undefined, and a NaN in a record is meaningless. I want to reject these in AsDouble itself, since every record reader probably goes through it, rather than checking in each conversion. The check is std::isfinite plus a magnitude cap of 3.0e38. That cap is just below float's maximum, so anything accepted fits in a float. On failure I call Bad("number"), the same path other malformed values take. The integer fallback is left unchanged. This needs <cmath>.

The test should send NaN, infinity and 1e300 in point1 of the switch points and expect ToSwitchPoints to throw XmlRpcException for each. It should also check that an ordinary value such as 12.5 still converts to 12.5f.